The test helper that frees render groups only works on the global RenderGroups list. The benchmark and tests now need to build and free separate group lists, for example at several group counts. Freeing a list must also keep the compact group table from pointing at freed groups.

Right now ReleaseRenderGroups walks the global RenderGroups. For each group it releases every member's model reference and deletes the member, then releases the LOD and deletes the group. Last, it clears the global. The benchmark is being reworked to compare the walk over the compact group table with the walk over the records, at 1,024, 8,192 and 32,768 groups, so it wants to hand in whichever vector it built. I'll make the vector a reference parameter. In the header it defaults to RenderGroups, so existing callers that pass nothing keep working. The header now needs render_group.h for the RenderGroup type and the global.

The group table built from these records would dangle once they are deleted. So after the loop and the clear I call InvalidateGroupTable, which means including group_table.h. That call happens even when the list passed in is not the global one. Invalidating more often than needed is probably harmless, but I should check that it doesn't throw away a table the benchmark expects to keep. A test should check two things: releasing an empty list, and that after a release the next walk rebuilds the table instead of reading freed groups.